The confirmation dialog that asks which mating of the year a new record's parents come from shows its matings in a grid. That grid is being moved onto a table model shared with the mating-detail dialog. Its tests, however, rely on item-widget calls and on the dialog's public member pointers, so they break as soon as the widget type changes. The tests should check the same visible behaviour through the widgets' object names and the model's data: the texts, the headers, the hidden key columns, the cell values and the click-driven choice.

Today the test reads the dialog's members directly. It reaches d.lblTitre, d.cmdValider and d.cmdAnnuler for their texts, and it takes d.MSHFlexGrid1 as a QTableWidget. It counts rows with rowCount(), reads headers through horizontalHeaderItem(c)->text() and cells through item(r, c)->text(), and checks the current row with currentRow(). The choosing test clicks the buttons by pointer, and clickRow takes a QTableWidget. All of this ties the test to the item-widget API.

The dialog is changing under it. MSHFlexGrid1 becomes a QTableView over a MatingTableModel, the column list in the dialog disappears in favour of MatingTableModel::ColumnCount, and cellClicked and currentCellChanged give way to clicked and the selection model's currentRowChanged. The member's type changes, so every one of those calls stops compiling. The new detail dialog builds the same kind of grid under the same object name, MSHFlexGrid1, with the same model type.

I could simply retype the member and keep reaching in through d.MSHFlexGrid1. I would rather find widgets by object name, though. The object name and the accessible name are what stay stable across these screens. The frmNouvelleFiche test can use findChild for the same grid and buttons just as well, since it holds a frmConfirmCouple pointer inside a callback. Going through a helper that finds children by name and reads a widget's text or clicks it keeps the button and label checks independent of how the dialog stores its pointers. I will still read ReferenceDeDetailCouple and set NumeroAnnee directly, since those are the dialog's data contract and not its layout.

The grid checks move onto the model. The row count becomes grid->model()->rowCount(). Headers come from headerData(c, Qt::Horizontal), and I must still get all seven names, including refLiaisonCouple and refCouple. Hiding is a view property, so isColumnHidden(0) and isColumnHidden(1) keep working on the view. The model must still report those two headers even though they are not displayed. A small cell() helper reads index(row, column).data().toString(), which keeps the value assertions as readable as before. The width loop still compares columns 3 to 6 with column 2. The dialog's width constant changes, but the test only checks that the widths are equal, so it need not know the number.

The delicate edge is the initial state. With currentCellChanged the dialog skipped the call when the row did not change and while m_loading was set. With currentRowChanged it relies on m_loading alone. The test must therefore keep pinning that the first row is current, now through currentIndex().row() == 0, while ReferenceDeDetailCouple stays 0 and the selection model holds nothing. If loading ever leaks a selectRow call, that assertion catches it. clickRow already works through visualRect of a model index on the viewport, so only its parameter type changes. Clicking row 1 in column 6 still exercises clicks outside the first visible column.

The test should pin the window title and the three texts, the seven headers, the two hidden keys, the equal visible widths, and the first row as 12, 2, 2024, the aviary name and case 4. It should pin "7" as the second row's case, the untouched initial choice, and the step sequences for row clicks, valider, annuler and Escape. The frmNouvelleFiche test needs the same retyping of its clickRow and the findChild lookups. Any other test that touches MSHFlexGrid1 as a QTableWidget probably needs a look too.